Saving a map always rewrites its ".DAT", even when no placement changed. So a read-only data file fails every save, and the map stays "changed" for good. A failed placement write also leaves the whole map flagged as changed, though its tiles were written. Error messages give raw system text such as "Permission denied". They also say a file is kept even when it never existed. Only what really changed should be written. Failures should read plainly ("it is read-only"). Quit should name what is still unsaved, so users neither lose placements nor chase phantom changes.

Today saveMapFile writes the tiles to the given path and the placements to the ".DAT" read at open, every time. The map counts as unchanged only when both writes go to the open map's own files (or anywhere, for a map with no file), so editor->mapChanged() carries both concerns. The existing test FailedWritesNameTheFileAndTheReason shows this: after a full disk it expects mapChanged() to be 1. ObjectsPlacedOnAMapWithoutDataFileAreNotLostInSilence uses the same flag to say Quit still asks. The cause of the read-only trouble is that the placements are written whether they changed or not. Any ".DAT" the user cannot write breaks every save, even one that only touched tiles.

I want to split the state in two. mapChanged goes back to meaning tiles and teleports only. The placements get their own "changed since read or last written" state, and a new hasUnsavedChanges(EditorState&) answers for both. Quit and the open prompts should ask that question instead of mapChanged, and those callers still need a look. I considered folding the placement state into mapChanged, but then a failed placement write would again mark the tiles dirty. The return value of saveMapFile becomes "no placement is left unsaved", and the header comment has to say so.

For messages, reasonOf needs to know whether the file existed before the write. If it existed and errno is EACCES or EPERM, the reason is "it is read-only". EISDIR and EINVAL get plain wording too, and everything else stays strerror. The sentence "The file on disk is as it was." only makes sense for a file that was there. A map saved into a missing directory should end with "No such file or directory." and nothing more. So reportMapSave checks isFilePath(path) before the write, and the placement report needs the same check.

There are edge cases. A map opened without a ".DAT" still cannot keep placements. It stays unsaved while any placement exists, and becomes saved once the placement is cleared. A save to another path that fails on the tiles must not clear the placement state, and the placement write fails on its own. Saving to a new path with a failing ".DAT" must keep hasUnsavedChanges true, so Quit names the placements.

In the tests, the full-disk case should now also edit a placement. After the failure it should expect mapChanged() to be 0, because the tiles were written, and hasUnsavedChanges to be true. The no-".DAT" test switches to hasUnsavedChanges.

A new test makes ZANAB.DAT read-only with chmod 0444. A tile-only save must then succeed, leave nothing unsaved, and keep the ".DAT" bytes as they were. Next I change a placement and make the ".MAP" read-only. One save should produce two messages, each ending "it is read-only. The file on disk is as it was." After restoring the ".MAP", a save to NODIR\A.MAP should report "No such file or directory." with no kept note, followed by the placement failure again. Last, Quit is answered with Cancel, so the command must not stop the loop. The final dialog text should say that the objects and creatures placed on the map are not saved. Comparing the whole list of dialog texts pins down the order and catches any extra message.